The runtime changes files in many places (tables, indexes, journals, temp files) and nothing outside the I/O call itself learns of those changes. Every creation, write, resize, sync, rename and removal the runtime makes should be reported as it happens, so that another part of the system can follow exactly what changed on disk. Where the shared table and index headers are written through a memory mapping, that should be avoidable on request, so that no write escapes the reporting.

In this file, createTable builds the table in a temp file and, if the write fails, closes and unlinks it before throwing "Write error". Removing that temp goes unreported today, so I report it right after the unlink, as the pack failure path in the companion file does. The real writes probably already go through writeAllAt, which I am extending to report each pwrite, so they need nothing extra here. The Table constructor is the harder case. For Shared access on a read-write descriptor on a local filesystem it maps the first page MAP_SHARED, so the record count is read and written with no system call at all. Those stores never pass through any write call I can hook.

I could try to report after every store into headMap_. That spreads calls across each count update and still misses what the kernel does with the page. The simpler route is a switch that asks for plain writes. When it is on, the constructor skips the mapping and the count falls back to ordinary I/O that is already reported. PageStore::mapHeader gets the same condition for its header writes. A test should check that, with plain writes asked for, appending to a shared table reports the count change. It should also check that a failed createTable reports the temp removal.